The status panel's menu-bar item is redrawn on every refresh, even when nothing about it has changed. The permission check every two seconds keeps resetting the image, alpha and tool tip, which churns the menu bar and the tray host for no reason. A refresh that changes nothing should touch nothing on screen. The simulated status item used in tests needs a way to show how often the app actually changed the item's looks, so this can be checked.

Today the simulated status item just stores whatever setImage, setToolTip, setAppearsDisabled and setAlphaValue are given. A test can read the final symbol, tool tip, dimming or alpha, but it cannot tell a refresh that rewrote the same values apart from one that left the item alone. Since StatusPanelController::refresh is being changed to remember the button it last showed and to call only the setters whose values differ, a test needs to observe the calls themselves. So I give SimStatusItem a looksSet_ counter, bumped in each of those four setters, with a looksSet() accessor documented as how often the application redrew the item's looks. I leave setHighlighted out of the count. Highlighting follows the panel being open and is not part of what refresh sets, so counting it would muddy a check aimed at refresh.

Counting calls is better than comparing stored values. A redundant set leaves the stored value the same, so a value comparison cannot catch it. It is the calls that cost a redraw on a real menu bar. A test should pin down these cases. The first refresh sets image, alpha and tool tip. A further refresh with an unchanged status leaves looksSet() where it was. A change of status sets only what differs, for example the tool tip and image but not the alpha when dimming is unchanged.